Across the windows, handlers and controls for the same thing carry different names. The work-choice handler is workChosen, sortChosen and similar names describe events rather than actions, and line edits are called Edit, Field or View depending on the window. The names should follow one consistent scheme so the code and the object names seen in UI tests read the same everywhere.

In the TrainingPlanWindow header, the private handlers are named for the event that triggers them: workChosen runs when a work is picked from workList_, and sortChosen(int column) runs when a sort is chosen. The line edits are startLevelEdit_, targetLevelEdit_ and remainingExpEdit_, and the plain-text totals widget is totalsView_. MaterialTreeWindow and ProductionListWindow use runsField_ and totalsView_ for the same kinds of control, and CalculationPage uses unsuffixed names such as startLevelEdit. I am settling on one scheme used in all of them. Handlers are named for what they do, so workChosen becomes showWorkProducts and sortChosen becomes sortProducts. Text inputs become *Box_, so the fields here are startLevelBox_, targetLevelBox_, remainingExpBox_ and totalsBox_.

This is a rename, not a behavior change. The header is only part of it. In the source file, numberField becomes numberBox, the connect lambdas and all uses of the members are updated, and the objectName strings change, for example "planTotals" becomes "totalsBox" and "planMessage" becomes "messageLabel". Anything that looks widgets up by those strings, probably UI tests, also needs a look. A test should find each control under its new object name and confirm that choosing a work still fills the product table.